The desktop sound playback gives callers no way to tell whether a sound actually started. When no player program is installed, nothing plays and nothing is reported. Callers need to learn whether playback began, so they can react when it did not.

Today `DesktopSoundPlayback::play` takes a path and returns nothing. When `playerProgram()` comes back empty, the call quietly does nothing, and the test can only note this in a comment. A caller cannot tell "playing" apart from "no player found". I want `play` to return a bool: false when no player is found, true when one is found and launched. That way the result lives in the call itself, and callers don't have to check `playerProgram()` separately first. A separate check could also disagree with what `play` actually did.

The test should pin down both cases. With no player installed, `play` on "/nowhere/g.wav" returns false, and `stop` after it is still harmless. With aplay and paplay installed, `playerProgram()` picks paplay, `play` returns true, and the "played" note appears as it does today. The header and every existing caller of `play` still need a look so they take the new return value into account.